When the watcher runs and the settings file lies inside the watched input tree, saving that file makes the watcher see activity it ought to ignore. The settings text is first written to an unnamed temporary file next to the settings file. inotify reports that write under a placeholder name, so the watcher treats it as a change to the tree and starts another run. This happens even when the settings file is named through a symlink. A finished run should not lead to a second run with no real change.

In readEvents, an event is dropped when its name is hidden, when isSettingsFile matches it, or when it is a plain file at the root. A file opened with O_TMPFILE has no directory entry. Its modify and close events still arrive on the folder's watch, named "#" followed by the inode number. isSettingsFile compares against m_settingsName and its dotted variants, so such a name is never caught. The run's own settings write then counts as a change. That would explain why the new test row, with the settings path given through "inlink" while the input is "real", would see more runs than it should.

I add a separate check, isUnlinkedFile, and do not widen isSettingsFile. The temporary file never carries the settings name, and a name match alone cannot tell it apart from a real file the user happens to call "#123". To be skipped, an event has to pass three tests. It carries none of IN_CREATE, IN_DELETE, IN_MOVED_FROM or IN_MOVED_TO. Its name is "#" followed by one or more digits only. An lstat of the folder path from m_paths plus that name fails with ENOENT. The named-event exclusion keeps linking and removal visible, and the real entry appears under its own name anyway. The lstat keeps genuine "#digits" files in the feed. If the watch descriptor is not in m_paths, the event is not skipped. The header declares the new member and needs sys/inotify.h for inotify_event. The source needs algorithm and sys/stat.h.

In the test, the "no run" check for changes behind the in-tree link moves to just after startup, and the expected count becomes 2. After waiting out the settle time, it also confirms that the settings write caused no run. A new data row names the settings file through the link. A later real change must still produce a run.